Loading each page of a multi-page TIFF walks the whole IFD chain again from the first directory just to reach page N. For files with many pages, reading every page this way costs quadratic time. Each page should be reached directly once the chain is known.

Today LoadTIFFDirectory follows the chain from firstOffset. It counts directories until it hits a loop, an offset outside the stream, an empty directory or kMaxTIFFDirectories. Along the way it loads the one at index `wanted`. DecodeTIFF calls it with the page's TiffImageIndex, so every page decode re-walks the entire chain to get pageCount and its own directory. A page reader that decodes pages one after another therefore pays for the full walk each time. The walk already visits every directory offset `p`, so the cheapest fix is to let the caller collect them. I add an optional `std::vector<int64_t>* chain` that defaults to nullptr, so existing callers stay untouched. It is cleared at the start and gets one push for each counted directory, in the same place count is incremented.

That way chain->size() always equals count, which a test should pin down. It should also cover a looped chain and a truncated last directory, which is not counted and so must not appear either. The decoder side can then take the stored chain and load only (*chain)[wanted], with a bounds check on wanted.